Accessories cannot be saved to or loaded from a document. Weapons, units and squads each get their own record in the document file, but an accessory has no record of its own, so any equipment list that holds an accessory cannot round-trip. Accessories need to be written to a profile section and read back the same way the other equipment records are. That covers the short reference form and the full form with all properties. Malformed data must be rejected rather than half-loaded, and the suggested point cost must come out right after loading.

Right now the accessory class only knows how to compute costs and describe its properties, for example through SpecialPropertiesStr. It has no WriteInfo or ReadInfo, so a profile holding equipment has nothing to call for accessories. The weapon, unit and multi-unit classes are getting the same pair of methods on top of the shared MRecordIO helpers: a record header, key writing, cost reading, and fixed-count part splitting. The accessory should follow that pattern rather than hand-rolling its own profile access, so all records share one header layout and one error policy.

I'll give it the tag "#I". The header carries version, fullInfo, name, description and key. After that come CLASS, POINTS (base cost and point cost) and PROP1, which holds the pf value and the individual-armour flag. These are written even when fullInfo is 0, so a reference copy still has its cost and the basic armour data. Only full records add PROP2: one-use, recharge-each-turn, needs-reloading, area of effect and targeting bonus. NumToStr is used where it already fits. The two plain integer fields use QString::number, as the weapon record does.

On reading, I check every PROP1 and PROP2 part strictly with vb::tryStrictInt16. ReadParts has to return exactly 2 parts for PROP1 and 5 for PROP2. Any failure returns false. Like the siblings, the whole body sits in a try block, and any std::exception becomes false, so a bad number can never escape as an exception. A null profile is rejected at once.

For a full record I call CalculatePointCost after reading. That recomputes the suggested cost from the properties, while the stored PointCost stays as it was entered. For a reference record, fullInfo 0, I return early and keep the costs as read. This matches the weapon, whose reference copy keeps the cost it was saved with.

Edge cases to watch:
- A PROP1 or PROP2 line with too few fields.
- A field with non-integer text, or a value outside 16 bits.
- A reference record that has no PROP2 key at all; it must still read successfully.

Tests should cover:
- A full round trip where every field comes back equal.
- A reference round trip that leaves the PROP2 fields untouched.
- Failure when a part is malformed or a key is missing.
- Recalculation of the suggested cost after a full read.

The equipment-list code that dispatches records by tag probably needs to learn "#I". I still need to check that.